The end-to-end polling harness sometimes shares its driver state block with another driver that was initialised in the same second. When that happens the measured run gets mixed up. When a run gets no answer at all, it also prints numbers with no hint of why. Each harness run should have its own state block. A run with zero answers should report enough state to diagnose it.

Per the comment I'm adding, the driver's state block is named after the second in which Dll_Init runs. So a driver started by another program in the same second ends up on the same block. The harness creates a QTemporaryDir and points the module and host directory overrides at it, but that does not reach the block name. I want to tag the block name with something unique to this process. The process id from QCoreApplication::applicationPid fits, with an "_e2e_" prefix. The tag has to be set next to the directory overrides, before the driver is initialised, or the name is already fixed. I'm adding a SetBlockNameTag call, declared through core/ShareMem.h. Its definition still needs checking to confirm it is applied where the block name is built.

Second, when answers is 0 after app.exec(), the summary alone can't tell a stopped poll timer from a closed link or from a driver error. I'll print one stderr line as well. It picks the poll timer by devType: TM_WNJ for 1, TM_YLJ for 2, TM_mx8 otherwise. It reports whether that timer is active, whether link->isOpen(), and the GetErrorStr text decoded from local 8-bit. This is printed only in the failure case, so normal output stays unchanged. A test should check that two concurrent harness runs get distinct blocks, and that a dead link produces the diagnostic line.